When a radio sits behind a USB serial adaptor whose latency timer is high, its answers can come back after the program's time-outs. Start-up then shows only the plain "设备未开启！请检查电源及通讯口！" box, and the user checks power and cables without ever learning the real cause. The no-radio report should also say, as a second line, when the adaptor actually opened has a high latency timer, and how to lower it. The adaptor that counts is the port really in use, which is the command line's own port if one is given and otherwise the one from Com.ini. The command-line info path should say the same thing.

Today reportNoRadio only sets the status panel and shows the fixed no-radio message with the error icon, with no detail. The low-latency code already reads the timer (latencyTimer) and formats a high-timer warning for the ports list, but that text lives in the app layer and nothing brings it into the no-radio path. openPortAndGreet works out its device from the Com.ini entry through link::portDevice. A command-line --port that overrides Com.ini therefore has no single source of truth, and any detail built from Com.ini alone could name the wrong adaptor.

I plan to move the text into link as highLatencyText, add ttyNameOf so that a /dev path or a by-id link resolves to "ttyUSB0", and add latencyProblem(device, roots). That function returns the text only when the timer is above the high threshold, and nothing when the timer is low or the device has none. reportNoRadio fills box.detail from it, and cliInfo prints it as an extra line after the no-radio message. reportNoRadio asks for the device through a new state.portDevice(), and openPortAndGreet uses it too. That way the box and the port actually opened always agree, instead of the box re-reading Com.ini. I also drop the injectable state.portProblem hook and let reportPortBusy call diagnosePort directly. The existing low-latency test then refers to highLatencyText from link instead of app.

The test sets up two fake FTDI adaptors, ttyUSB0 with a timer of 16 and ttyUSB1 with a timer of 1, and makes the radio silent. It checks four combinations of the Com.ini device and the own device: the detail must name the adaptor really opened, and only when its timer is high. The message text stays the same in every case, exactly one box appears, and a low timer leaves the detail empty.